After a fork, a child process can hang the first time it touches the pool link. If a parent thread held the link's shared_mutex at the moment of the fork, that lock stays held in the child and nothing will release it. The child should be able to use the link as if the mutex had been freshly made, so forked children don't deadlock.

NBPoolLink guards m_pool with m_guard, a std::shared_mutex. Three paths lock it directly: withPool and pool() take shared locks, and detach() takes a unique lock. After a fork, only the forking thread exists in the child. If another parent thread held m_guard, shared or unique, at that instant, the child inherits the mutex in a state nobody will ever clear, and the next lock blocks forever. The same hazard is being handled for NBThreadOnlyMutex and NBConditionSignal through the OwningProcess fork rule, so I follow that pattern rather than adding a pthread_atfork handler per object.

I add an OwningProcess member and a private takenOver() that reconstructs m_guard in place on first use in a new process and returns it. Every locker then goes through it: withPool in the header, pool() and detach() in the source. m_refs is atomic and not a lock, so I leave it alone.

Test: fork while another thread holds m_guard, then check that the child can call pool() and detach() without blocking.